The shell's update alert and its fallback web-page opener each build their own QMessageBox and call QDesktopServices directly. The same code is repeated in the settings and task-list presenters. Every modal alert, file panel and external open in the app should go through one shared path, so that they behave the same everywhere and can be changed in a single place.

Right now message_box in the shell seams builds a QMessageBox by hand. It sets the Information icon, the text and the informative text. The first button gets AcceptRole and the rest get RejectRole. The first button becomes the default and the last becomes the escape button. It then runs exec and returns the index of the button that was clicked. open_web_page falls back to QDesktopServices::openUrl when no opener has been installed. The settings alert code is a near copy of this, but it never sets an escape button, so the two already behave differently. I'll route both of them through modal_layer::alert and modal_layer::open_url. The replaceable openers stay as they are, and so does the copy-before-calling comment. That lets me drop the QDesktopServices and QPushButton includes.

The main thing to keep is the return contract. The result must be the index into alert.buttons, or -1 when nothing is clicked, which is what indexOf gives. The escape button must also still map to the last button. Whether the shared helper does both still needs a look, and a test should pin down both. The icon passes through unchanged. The parent is still nullptr, as it is today.